Importing velmora-sample.fbx yields three parts whose material asks for a light the scene does not have. Those parts render wrongly. Materials should ask only for the lights the scene really contains, so no part of this sample ends up lit by a missing light.

Today each material is planned against a single light kind: none, directional, point or spot. The shader picks that one kind through a define such as DIRECTIONAL_LIGHT. Specular alone also makes the viewer bind a directional light. So a part can request a kind of light the scene lacks. The import test counts such parts in its "unlit" column, and the sample row expects 3 of them. Keeping one kind per material and merely excusing these parts would leave the bug in place. Instead I am moving the shaders and planner to per-kind light counts, with defines carrying a count and uniforms as arrays, for example u_directionalLightDirections. With that, a material asks for exactly the directional, point and spot lights present, and a part with none of a kind asks for none.

The planner and material-writer tests probably change alongside this. They now pass count triples, including all-zero and several of each kind. They also read the define name up to the first space. In this file I only lower the sample row's expected unlit count from 3 to 0. Its other columns stay as they are, and the other rows already expect 0. The row should keep pinning down that no part of the sample requests an absent light.